Two test files each carry their own copy of a loop that reruns reg.exe when Wine, under load, fails to start it and nothing comes back. The copies have drifted apart: they use different timeouts, retry on different conditions and log in different ways. The retry rule for reg.exe should live in one place, and every test that calls reg should behave the same way, so a flaky Wine start is handled consistently.

In this file, KeyExists runs "reg query" up to three times with kStepMs as the timeout. It returns true on exit code 0 and false when the output says "Unable to find". Any other failure makes it print to stderr and ask again, and on the third attempt it records ADD_FAILURE. The keyboard test's SetKeyboardClass has its own version of this loop: a 60000 ms timeout, and it gives up at once if reg printed anything on standard output. I want a single shared wine::RunReg that holds the rule. A run that fails and prints nothing counts as no answer, gets rerun up to three times, and each rerun is noted on stderr. The harness header needs the declaration, and the implementation still has to be written and checked.

After that, KeyExists only has to interpret the answer. Exit code 0 means the key exists. Any other result must contain "Unable to find", and an EXPECT_NE on that records a failure otherwise; either way it returns false. The cstdio include is then unused and can go. A test should confirm that a key really missing is reported as false with no failure recorded, and that an existing key is reported as true.